Session logs' undated header and footer blocks, which the agent lays out over several lines itself, come out squashed onto one line. Every newline and tab in them is escaped as "\n" or "\t". They should keep their own line breaks and tabs. Dated messages must stay one line each, and secrets must still be masked.

Right now `writeSession` runs every message through `forLog`, which masks secrets with `redactSecrets` and then calls `escapedForLog`. That escapes every byte below 0x20, and 0x7f as well. The one-line rule makes sense for dated messages, because a newline in a file name must not forge a line that looks like the agent's own. Undated text, though, is the header and footer blocks the agent builds on purpose, and escaping mangles them. I'll give `escapeControlCharacters` a `keepLineBreaks` flag that lets only '\n' and '\t' through. `escapedForLog` passes false, and `forLog` passes `!dated`. Other control characters, such as ESC and carriage return, stay escaped even in undated text, so terminal sequences can't get through. Masking still happens before escaping.

The header comment describing this guarantee has to say the one-line rule now covers only dated messages. In the logger test, the undated case now expects the real newline to survive while \x1b stays escaped. The dated case keeps the fully escaped single line and the trailing " \n".